Several test files each define their own copy of the same small helpers: a node alias, a way to parse XML text into a node, and a way to print a node back to text. The copies should be replaced by one shared definition. That way a fix or change to how tests parse and print XML happens in one place, and the copies cannot drift apart.

Today this core records test file has its own anonymous-namespace Node alias for SafePointer<DomainXmlNode>. It also has element(), which calls DomainXmlNode::fromXmlString and does EXPECT_TRUE with the input text, and print(), which calls toXmlString under EXPECT_TRUE. The DomainXmlNode tests and the record engine tests carry the same code, and in the node tests the parse helper is named parse rather than element. I am moving all three into a shared header, RecordTestSupport.h, under an rt namespace. Each file then keeps its local spelling through using-declarations, or for parse a const binding, so no test body has to change. The node tests can bind parse to rt::element. I chose this over renaming calls at every site.

The shared helpers must keep the current behaviour. That means the same failure on a bad parse, with the text streamed into the message, and the same print result, so that tests keep comparing exact XML strings. The header has to be included before the using-declarations. Because it is shared, it probably needs inline or internal linkage so the test binaries still link. A local helper such as writeVirtual stays in this file and uses the shared names. No new test is needed: the existing exact-text assertions should still pass unchanged.